An archive whose file ends partway through a block is treated as complete. Listing stops quietly, and callers cannot tell a truncated download from a whole one. Any cut that lands inside a block should be reported as damage, while a cut exactly between blocks still ends normally. Separately, callers need to tell "the output file is held by another program" apart from "the output file cannot be created", so they can report it properly.

This header is the contract for the extraction results. Today ResultDamaged means only that a delivered entry failed its check, and ListArchive is documented to return ResultOk, ResultNoContext, ResultNoArchive or ResultEntryTooLarge. The list walk ends with a plain ResultOk, so a truncated file lists as a shorter, valid archive. The reader probably already knows when it ran out of bytes mid-block, through context.Archive.CutShort. So I'll have the list walk return ResultDamaged in that case. It should do that after reporting the entries it did read, which keeps the reported prefix useful. I'm reusing ResultDamaged rather than adding a "truncated" code, because callers already treat it as a broken archive. A cut exactly between two blocks cannot be told apart from the archive's real end, so it stays ResultOk. The comments need to say both of these things.

I'm also adding ResultOutputInUse at -6. It sits next to ResultCreateFailed among the negative, output-side codes. The command-line reporter and the installer both need a case for it. Tests should cover cuts in a fixed header, a header's common part, a name, the data of a written entry and of a discarded entry, a block that is stepped over, and the main header's rest. In every one of those cases, no partial file should be left at its path.